Two programs change the user store (system/QX200.swz): this one and the account setup. Today each of them reads the store, changes it and writes it back with nothing stopping the other in between. A change made from an older copy can silently undo another's, such as a password, a new user or a settings stamp. Saves of the settings with their stamp have the same exposure. Every change of the store should be made against the store as it stands, so that none is lost, and a writer that cannot write should say why.

Today WriteUserInfo makes the store's folder private and calls Profile::write on the store path, and it returns only a bool. StageSettingsStamp loads the whole store with IniDocument::load, checks that it was readable and replaceable, and stages it with the user's new UserSN. Neither holds anything across the read and the later write. A stamp staged from a copy read early can therefore put back an older store when the set is placed, over a change the account setup made meanwhile. WriteUserList goes through WriteUserInfo and has the same problem.

I'm introducing a lock on the store, UserStoreHold, declared in UserStore.h, which both programs use. Every single-value write becomes one change through ChangeUserStore, which reads, edits and replaces the store under that lock. WriteUserInfo gets an optional error out-parameter so callers can report the failure. Locking only inside StageSettingsStamp would not be enough, because the store must stay locked until the settings set is placed or handed back. So the caller owns the hold: SaveSettingsWithStamp creates it, stageSettingsSave takes it, and a failed take ends the save as Unchanged with the busy failure. StageSettingsStamp takes the hold as a parameter, refuses when it is not held, and reads the store through ReadUserStore. A hold taken inside a process that already holds the lock shares it, so a WriteUserInfo made during a save doesn't deadlock. IsValidUserName goes away because the name rules now live in UserRules.h. Its callers still need checking.

Tests should show that StageSettingsStamp fails with an error when the store is not held. A save blocked by another holder for the whole wait should come back Unchanged with nothing written. Two writers changing different keys should both see their values survive.